The UI test checks the cut question against text it builds itself. That copy shows whole seconds and the old marks. The real dialog shows tenths, the stretches after they move to key frames, and byte-rate notes. The test should compare against the core's own wording so the two cannot drift apart.

Today the wording of a multi-stretch stream-clock question lives in a file-local helper, stretchesQuestion, which takes a PlacedStretches. It prints the stretch as cut, adds "marked … moved to the key frames" when the clock text of the marks differs, then appends the notes. Nothing outside that file can call it. So the UI test's CutQuestion helper builds its own "m:ss" string from the raw marks, and that string probably drifts from what CutRecording actually asks. I'll make it public as a CutQuestionText overload next to the existing one. It will take the stretches and notes as plain vectors rather than PlacedStretches, so a caller that only has JSON can fill them. CutRecording will pass placed.planned and placed.notes.

In the test, CutQuestion will run velmorix-cli cut with --dry-run --json. It rebuilds the PlannedStretch list (marked_start/marked_end, start/end) and the notes from that output, then formats them through the core. If the CLI exits non-zero it returns the output, so the comparison fails and shows why. The "from start" case needs the mark set to exactly 0. A mark at 0.8 s would move to the next key frame, not cut from the first byte. The declined-question test should pin that the dialog matches this text exactly.